The UI test driver can click buttons and send Escape, but it cannot press Enter. So no test shows that Enter on the main window triggers its default button, Camera Setup. The driver needs a real Enter keystroke, and the Nano B camera-setup session should reach Camera Setup by pressing Enter.

Today the driver reaches dialog commands directly. Escape delivers a WM_COMMAND for IDCANCEL through Deliver, and the Nano B session opens Camera Setup with ui_.Click on kCameraSetup. Neither path checks the keyboard route, so the default-button wiring goes untested. If I sent WM_COMMAND with IDOK or the button's id, I would skip the very thing I want to test: the dialog manager turning Enter into its default button's command. So I send the key itself. I ask GetGUIThreadInfo on ui_thread_ which control has the focus, then post WM_KEYDOWN and WM_KEYUP for VK_RETURN to it. I post rather than send so the message loop, and probably IsDialogMessage, handles the keys the way it handles real input.

If nothing has the focus I report that through Check and return without posting anything. The method returns void rather than Boxes, since the effect shows up later, when the window closes. The declaration in the header needs a comment. In the session, the test should pin down that pressing Enter after choosing the Nano B row makes WaitGone(main) succeed and the Camera Setup dialog appear.